Saving a model's perspective measures the whole indented perspectives document on every change, and a change past the file's size limit is only caught while saving, which then reloads the document from the file. Once a burst of changes is written only once, a refused change must be known when it is made. A change that brings the text to exactly the limit must be taken; one byte more must be refused, logged, and leave the held document as it was.

Today `set_perspective` assigns the editor's perspective into `document` and calls `save()`. That renders the indented size of the whole document with `indented_text_size`. If it is over `file.max_bytes`, it logs "the last change is dropped" and re-parses the document from `file.content`. So each change costs time in proportion to the whole document. Also, once saves are marked for later rather than written at once, that check runs after several changes have merged, and the reload throws away all of them, not just the bad one.

I want the check at the moment of the change. I will keep a running byte count of the document's text and adjust it by only the member that changes: the old member's text comes off, the new member's text goes on, plus the separator for a new member (one byte for the first member, two for ",\n" after that). Re-dumping the whole document per change, as the save path suggests, is the quadratic cost I am trying to avoid. Edge cases: a broken file read as something other than an object starts over empty. A compact file already past the limit once indented takes no change. Replacing a member must not count a separator. The save-time fallback should still reset the count.

The test should build a value whose change lands exactly on the limit or one byte past it. It covers the first member, a new member and a replaced member. It checks the written file's size, that an error is logged only when the change is past the limit, and that a refused change leaves `document` as it was.